The application menu on the ribbon (Rsync parameters, About, Exit) is built from hand-made tool-button widgets, not ordinary menu entries. Because of this the menu does not behave or look like a normal menu. It should hold the real commands as plain menu items, with a separator after Rsync parameters, and the entries should still show their large 32-pixel pictures. The layout test that checks this menu needs to describe that arrangement.

Today each entry in the application menu is a QWidgetAction wrapping a QToolButton. The button carries the real command as its default action, with a large icon, a minimum width and a hand-wired close on trigger. Because of that, the layout test in this file has to dig through QWidgetAction::defaultWidget() to find the commands behind the entries, and it also checks that each button's text matches its wrapper. I am replacing the wrappers with plain addAction calls for FaiRsyncParameters, FaiAbout and FaiExit, keeping the separator between the first and second. QMenu then handles keyboard navigation, hover and closing on its own.

Apart from a minimum width, the only thing the wrappers gave us that a plain menu lacks is the large picture. I don't want per-action icon sizes, which QMenu doesn't support anyway. Instead, the menu gets a proxy style, owned by the menu, that returns 32 for PM_SmallIconSize, because QMenu sizes item icons by that metric. Owning the style that way avoids a leak and keeps the metric local to the application menu.

The test should now pin the exact action list: four entries, the real actions at positions 0, 2 and 3, and a separator at position 1. It should also ask the menu's own style for PM_SmallIconSize with the menu as the widget and expect 32. That confirms the large pictures survive without depending on rendering. The QWidgetAction include goes away here and in the ribbon builder, and QStyle is needed for the metric. The rest of the test stays as it is.